Saving printer settings over an existing file is not dependable. If the write fails part way (disk full, a failed flush, close or rename), the earlier file can be left damaged or gone. Callers also get only "saved or not", so a declined overwrite looks the same as a failed write. We want a failed save to leave any earlier file byte for byte as it was, with no stray files beside it. Callers should be able to tell the three outcomes apart. A settings file whose custom sizes would push a size table past its largest 16-bit index should be refused before anything changes.

Today Core::SaveSettings returns a bool. It is false both when the user says no to the overwrite question and when the write fails after ShowPrinterError. The SaveSettings comment already promises that a failed write leaves SettingsChanged as it was, but it says nothing about the file on disk. System::writeFile only promises to create or replace the file with exactly the given bytes. If the real implementation writes the target in place, which it probably does, a failure midway leaves a truncated file where the user's earlier settings were. A caller like the save dialog cannot react sensibly either. After a failed write it should stay open, and leaving should ask the save question again. After a declined overwrite it should also stay, but for a different reason. A bool cannot say which happened.

So I will make SaveSettings return a three-way result: Saved, Declined and Failed. ConfirmOverwrite returning false maps to Declined, the write error branch maps to Failed, and success maps to Saved. That is better than adding an out-parameter or a "last error" flag on ws, because the result is what every caller must branch on anyway. The header comment should state the stronger promise: SettingsChanged and any earlier file stay as they were. The bool-returning helper in the settings-file test just compares against Saved. Every other caller of SaveSettings needs a look, the dialog code above all.

The guarantee itself belongs in writeFile, not in Core. The contract becomes whole or not at all. The real implementation creates a temporary file beside the target, writes all bytes, syncs, copies the old file's permissions, closes, and renames it over the target. Any earlier failure removes the temporary. I will name these steps in a public enum so the test system can inject a fault at exactly one of them. A fault injected only at Write would not cover a failed rename or a failed permissions copy. The test loops over every step with ENOSPC. Each time it expects the overwrite question and the "[ErrCode:61]" error, then checks that the file still reads "earlier". At the end it checks that SettingsChanged is still set and that the directory holds exactly one entry, so no temporary is left behind.

While I am on the loader, the size tables are indexed by 16-bit numbers. checkSettings compares counts against the combo list counts but does not know how many built-in entries come before the custom ones. I will pass ws.orgLabelLength and ws.orgLabelWidth into the limits so it can refuse a file whose last custom entry would land past the largest index. It must do this before applying anything, and the code should say that once the check passes, applying cannot fail part way.

The test for this uses a 4-inch printer with six built-in lengths and four widths after 0. It expects 32761 lengths or 32763 widths to load and one more to be refused with "File corrupted [ErrCode:6]". On refusal the combo counts, the selected length index, nLabelLength, nLabelWidth and MediaTypeCB must stay at their previous values. Pages are reloaded between rows so each row starts clean.

Finally, the text fields are stored as Windows-1252. Bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), alongside 0xB5, should survive a load followed by a save, byte for byte. A test should load a file carrying them in a size label, save it to a new path, and compare the bytes exactly.